The two scalar evaluation entry points, treeval_try_eval and treeval_eval, each reset the global copied flag, expand the tree with scalar, and declare an identical local owner struct that frees the expansion on return. This duplication is easy to let drift apart. I want both functions to share a single expansion-and-cleanup path, with the results, return codes and freeing behaviour left exactly as they are now.

Right now both functions repeat the same three steps. They set copied to 0, call scalar(p, tree, 0), and wrap the result in a function-local Owner struct whose destructor calls trees_free_0. If one copy gets a fix, say to how copied is reset or how the tree is freed, the other can easily be missed. My plan is to move this into one file-level RAII holder whose constructor does the reset and the expansion together. The comma expression in the member initializer keeps "copied = 0" strictly before the scalar call, so the order is the same as today. Both functions then use c.t wherever they used to use the raw pointer. I prefer a holder over a plain helper that returns a pointer, because a helper would still leave each caller to write its own cleanup. The early `if (!tree) return` checks stay ahead of the holder, so a null tree is still never expanded.

The holder owns a raw pointer and has a destructor, so copying it would free the tree twice. It is only ever used as a local, but I should probably delete its copy operations to be safe. treeval_eval_vec and any other callers of scalar probably deserve a look to see whether they repeat the same pattern. Tests should check that both functions still return the same values and ok codes, including for a null tree and a null point, and that the expansion is freed exactly once.